The question and information dialogs currently take their title from the application's display name, or "Kalvora" when that is empty. The main window's title, however, reads "Kalvora :" followed by the current document. Dialogs should carry the same title as the window they belong to, so the user sees one consistent name and knows which document a question refers to. When there is no parent window, or its title is empty, "Kalvora" should still be used.

Right now TitreAppli takes no arguments. It returns QApplication::applicationDisplayName(), or the literal "Kalvora" when that is empty. Two places use it: PoserQuestion, which builds the yes/no/cancel box, and TInteractionQt::Message, which builds the information box. Both already get a parent widget, and they pass it only as the QMessageBox parent. I want the title to match the main window's title, so I give TitreAppli the parent and have it read parent->window()->windowTitle(). Going through window() matters: the parent may be a child widget such as a field or a panel, and its own windowTitle would usually be empty. I keep the "Kalvora" fallback for two cases, a null parent and a top-level window with an empty title. An empty title bar on a dialog would be worse than the generic name. I don't keep applicationDisplayName as an intermediate fallback. The display name and the window title no longer mean the same thing, and one fixed default is easier to predict.

Both call sites just pass the parent they already hold: parent in PoserQuestion and Parent() in Message. Any other dialog in this file that builds a title should probably get the same treatment, and that still needs a look. A test should open a question and a message with the main window as parent and check that boite.windowTitle() equals the main window's title. It should also pass a nested child widget as parent, and pass nullptr or a window with no title, and expect "Kalvora" in those last two cases.